The Z80 state loader accepts whatever pending-interrupt value a saved image holds. An image can therefore restore a quit request, which ends the session on the next frame, or a vector wider than 8 bits. Loading should refuse such images and leave the CPU untouched. Images whose pending request is none, an NMI or an 8-bit vector must still load.

Z80ReadImage already rejects damaged images before it assigns to the cpu: bad cycle counts, and both interrupt-mode bits set at once. It does not check pendingInterrupt. A request to quit belongs to the running session, so restoring one from a file would end the next frame. A value above 0xFF is not a real vector either. I'll add one more check before `cpu = s`: refuse a value that is above 0xFF and is neither Z80VectorNone nor Z80VectorNmi. Refusing this way, instead of quietly clearing the field, fits how the other bad-image cases are handled, and the "without touching the CPU" test covers it.

The tests have to check both directions. In the round-trip test, I'll write images with pending set to Z80VectorNone, Z80VectorNmi and 0x0000, and each must read back. 0x0000 is the low edge of a valid 8-bit vector. In the damaged-images test, I'll patch the two bytes at offset 40 in two cases. One is 0xFE,0xFF, which is probably the quit value. The other is 0xFF,0x01, a vector just past 8 bits. Both must be refused.